The two hex-encrypting paths in clsEncryptXOR, HexEncrypt (which returns a QString) and appendHexEncrypted (which appends into a QByteArray from a given key position), each carry their own copy of the same XOR-and-hex-digit loop. The only differences are the output unit width and which digit-pair table is used. Keeping two copies means any fix or tweak to the key stepping or digit layout has to be made twice and can drift. I want one shared loop behind both entry points, with output, key-position handling and return values exactly as they are today.

Today HexEncrypt returns an empty string if the key or the message is empty. Otherwise it allocates a QString four times the message length and walks the message with a key index j that starts at 0. For each character it XORs the UTF-16 unit with the key unit at j and wraps j at the key length. It then looks up the low and high bytes in pairTable, which holds 32-bit entries, and memcpys two of them, four char16_t digits, into the output. appendHexEncrypted does the same thing but writes into a QByteArray it has resized. It starts j at keyPosition modulo the key size, uses bytePairTable, which holds 16-bit entries, writes four bytes per character, and returns the final j. Apart from types and tables, the loops are identical.

I plan to pull the loop into a file-local template in an anonymous namespace, parameterised on the table's entry type. It takes a raw output pointer, a QStringView for the message, the key, the starting key position and the table, and returns the key position it ends on. Internally it advances a byte pointer by sizeof digits. That gives 8 bytes, four UTF-16 units, when Pair is the 32-bit type, and 4 bytes when Pair is the 16-bit type. This matches the old per-character strides without either caller having to know its unit width. I could have written a single function with a runtime width flag, or converted one path's output into the other. Both would add branching or copying to an inner loop that is plainly written for speed. The template keeps both instantiations branch-free.

The empty checks stay in the callers, now written as Key.isEmpty(), and they have to run first. The template relies on k being nonzero for the wrap, and appendHexEncrypted takes keyPosition % Key.size() before calling it. HexEncrypt ignores the returned position and starts at 0 as before. appendHexEncrypted still resizes before taking out.data(), so the pointer is valid. Both tables must be std::array of 256 entries for the signature to deduce Pair. I still need to check that pairTable and bytePairTable are declared that way.

Tests should compare HexEncrypt output, byte for byte, against a reference encoding for keys shorter than, equal to and longer than the message, including characters above 0xFF. They should check that a message split into several appendHexEncrypted calls, each fed the previous return value, gives the same bytes as a single call. They should also check that a keyPosition larger than the key length wraps correctly, and that either input being empty yields an empty result or an unchanged position.